Switching to a window should go through whichever back end the calling program links. Today its logic sits in a compiled source file, so a program linking a different back end, such as a test double, probably cannot exercise it cleanly. The behaviour itself must stay the same: restore only a minimised window first, then bring it to the foreground, never waiting on a hung window.

Right now `switch_to_window` is defined out of line, next to `process_names_by_pid` and `process_name_of`. It checks `window_is_minimised`, calls `restore_window_async` only in that case, and returns the result of `make_foreground_window`. Those three calls each map to one system call, and the back end that supplies them is chosen at link time. Because `switch_to_window` is compiled into that shared source file, its references to the three calls are tied to whatever that object gets linked with. That probably pins it to one back end instead of the one the caller picked.

I am moving the body into the header as an inline function, placed after the three declarations it uses. Each caller then compiles it and resolves the calls through its own link. Keeping it out of line and adding a seam, such as function pointers, would be heavier for a three-line function. The body stays exactly as it is, so maximised windows remain untouched and nothing waits on the window's program. I drop the old definition from the source file and update the comment to explain why it is inline. I should still check the build files for anything else that assumed the symbol lives in that object. A test should link a fake back end and pin down two things: restore is called only when the window is minimised, and the return value follows `make_foreground_window`.